A pinned screenshot whose file on disk is later damaged still looks usable. Its header is intact but its body is cut short or scrambled. Opening it hands the desktop viewer a broken picture, and dragging it out carries the broken file. Neither action should go ahead for such a pin. Its card should say "Couldn't open (its picture can no longer be read)" or "Couldn't drag (its picture can no longer be read)". A healthy pin beside it must still open as its own picture, and the capture tray should refuse to drag such a capture in the same way. Opening should not freeze the interface while a large picture is read.

Today PinActions::open takes a const PinItem& and runs synchronously. For an image it calls item.bitmap(), writes a PNG into the captures folder with writeNewPng, and opens that. Whether a capture can be used is decided by refusal, which judges a pinned capture's file only by its header. A file that lost its body after the header therefore passes that check. The pin then opens or drags as if it were fine. The drag path goes through PinItem::itemProvider and the capture's makeItemProvider. That path also never decodes the picture before handing out the file URL.

I'll make open a QCoro::Task<bool> taking a PinItemPtr. It will co_await a new PinItem::loadBitmap. For an image capture that returns the capture's loadImage future; otherwise it is a ready future of bitmap(), which saveAs can reuse. If the decoded image is null it tells the pictureGone reason. Encoding a large PNG is slow, so I'll run writeNewPng under platform::runInBackground and await that as well. While awaiting, the deck may go away. So I'll copy m_services into a local, and I'll take the export name at click time rather than after decoding. Futures get their own statements, because GCC 12 may destroy co_await temporaries twice. For drags, refusal stays cheap. A separate picture check is started when a drag may begin and handed to itemProvider and to a static dragData. If the check says the picture does not decode, the data is returned as is rather than decoding the picture again only to fail. I'd rather not make refusal decode the file: it has to be cheap enough to call at any moment.

Because open is now asynchronous, callers that expected an immediate result need a look. The existing capsule test that checked opened.size() right after a click must wait with waitUntil. The tray needs the same drag refusal so its message matches.

The new deck test should run over both Spoil::cut and Spoil::scrambled, with a spoilt pin placed first and an intact pin beside it. openItem on the spoilt pin must eventually show the "Couldn't open" notice. dragData(0) must be null and the notice must switch to "Couldn't drag". Opening the intact pin must yield exactly one URL, whose file decodes to the original picture. That proves the broken file was never opened. A tray test should cover the same drag refusal.